The tool's fixed file names are scattered. The settings file "feedfix.ini", the temporary file "~ffx.log" and the journal "~ffx.jnl" are each spelled out in separate sources, and the temporary name appears twice, once with a hand-counted length of 8. When one copy is renamed and another is not, the parts disagree about which files they touch. Each name should be defined once and shared by every part that uses it.

Today the main routine keeps its own k_temp_name = "~ffx.log" for opening the temporary unit. It also passes the literal "feedfix.ini" to os().remove_stale_files right after locking the directory. The replacement code has a second "~ffx.log" along with a length constant of 8. Settings has its own k_settings_file, and the intent header declares k_intent_file. Nothing ties these copies together, so a rename can quietly split them. I want one shared header that both the main routine and the other sources include. Adding `extern` declarations in some existing header would not fit as well, because the replacement code needs the length and a NUL-terminated pointer at compile time.

In the main routine I drop the local constant and use the shared k_temp_file and k_settings_file. remove_stale_files takes a std::string, so the settings name has to be converted explicitly there. The open_unit call takes the shared name directly. The replacement code derives its pointer from k_temp_file.data(), so the shared text has to end in a NUL. Tests should check that the temporary file and the settings file keep their exact names, and that the stale-file cleanup still targets "feedfix.ini".